When the program is installed somewhere the user cannot write to, such as a protected program folder, saving from the settings dialog fails. The screen snapshot cannot be stored beside the program either. The settings file the installer puts beside the program should still act as the default. Once the user saves their own choices, those should go to a per-user folder under LOCALAPPDATA and be read from then on. The installed file must stay untouched. This lets a normal user change the music settings without administrator rights and without breaking the shipped defaults.

Today everything about the settings file is tied to the application folder. `LoadSettings` takes that folder and builds the path from it. `ShellMain` passes `platform.ApplicationFolder()` both to `LoadSettings` and, through `SettingsFilePath`, to the settings dialog. When that folder is read-only, the dialog's writes have nowhere to go. The snapshot written by the session form has the same problem. So the fix needs a decision about where data lives, not a change inside the INI reading code.

I'll let the data-folder lookup answer three questions: which settings file to read, which folder to save settings into, and where the snapshot goes. `LoadSettings` and `SettingsFilePath` then simply take whatever folder they are given, and the parameter names change from applicationFolder to settingsFolder and folder. I prefer this to teaching `LoadSettings` about environment variables and read-only probes. The renderer needs the same snapshot answer, so the logic belongs in one shared place. The user's folder usually won't exist before the first save. The settings dialog therefore has to create the folder of the settings path before writing the three keys. That step should be harmless when the folder already exists; the existing dialog test should now also expect "C:\Vellora" among the made folders.

This test has to pin down the whole life cycle on a fake file system whose program folder is read-only and whose LOCALAPPDATA is set. The installer's file is read at first: mode 1, track 7. The save path is the user folder plus "\Vellora.ini". Exactly that one folder is created. The write succeeds with `ApiResult` 1, and the new file matches the sample layout. The installed file's text is unchanged byte for byte. A second load then reads the user's file and gives track 0. The fake probably needs read-only folders, an environment map and a record of made folders; I still need to check what it already has.